When a connection takes over the work-table rows from an earlier connection, and the database file has meanwhile stopped being a database (for example its bytes were overwritten), the refusal is reported as the wrong kind of failure. Taking the rows over is the last step of opening the new connection, so the user should see "Apertura del database non riuscita" with the cause, the file and advice about restoring a copy or changing PATH and DB in init.ini. They should not see a write or read error for an operation they never asked for.

Today `prendiTabelleDiLavoro` passes the earlier connection's `righeDiLavoro()` straight to `ripristinaRigheDiLavoro`, and whatever `DbError` the engine raises goes up unchanged. A probable route: the first statement on the new handle readies it through `pronto`, and `creaTabelleDiLavoro` then looks up `sqlite_master` with a plain `query`. It fails `CREATE TEMP TABLE` as `Operazione::Scrittura`, whatever the caller was doing. So a corrupted file found at this point comes out as a write or read failure. Its advice and the "not done" wording belong to a save, not to an opening.

I'd rather re-label at the boundary than thread an operation through every inner call. `prendiTabelleDiLavoro` catches the `DbError` and rethrows it as an opening, keeping the engine code, the cause and the file. That needs a small `come(Operazione)` on `DbError`. It leaves errors that are not the engine's (code 0) untouched, since those are not refusals of the file. `riapriSeScrivibile` has the mirror case: its reopen is part of a write, so a refused `open` there should read as `Scrittura`. Separately, `creaTabelleDiLavoro` should take the operation from `pronto` (read or write) and do its look-up through a new `leggi` helper that labels failures with that operation. Then a reading query no longer reports a write failure.

The test opens a connection with a `stampa` work table and inserts a row. It then overwrites the first 4096 bytes of the file with zeros, opens a second connection and takes the rows over. It must pin the whole message: the "Apertura…non è un database valido" line, the "Database:" line with the path, and the "non è stato aperto" advice.